The collections window and the user-defined window each carry their own copy of the record commands: New, Insert, Cancel, Delete, Search, Filter and Unfilter. That covers the buttons, the menu items, the shortcuts and the handlers. The copies drift apart in keys, hints and behaviour, and every fix has to be made twice. I want one shared definition of what a record window does with these commands, including the same key for each command in every window. Each window should still supply only what differs: its table, sort, prompts and captions.

Today CollectionsWindow derives from ModuleWindow. It holds seven named buttons for the record commands: newRecord, insertRecord, cancelRecord, deleteRecord, search, filter and unfilter. It also has private addRecord, cancelRecord, deleteRecord, searchRecords, filterRecords and unfilterRecords that act on the shown catalogue. UserDefinedWindow declares the same commands inline with its own lambdas, hints and shortcuts, and its delete wording is its own. The work is the same in both places; only the table, the sort index and the wording change.

I'll add a RecordWindow base between ModuleWindow and these windows. It owns the command work and a fixed key per command. Subclasses answer a few virtual questions: recordTable, sortIndex, searchQuestion, filterSubject and deleteQuestion. For collections, recordTable is the shown catalogue's table, or none when nothing is shown yet. That is why shown() becomes const and returns a const Catalogue. The base's pendingTable defers to recordTable, so the pending-changes logic follows for free.

I'll keep the buttons as an array indexed by command. A plain table can then hold the captions, hints and menu entries in menu order. The buttons themselves sit in a different order from the menus (Cancel before Delete), so a separate order array keeps the grid placement as it was.

A test should pin down a few things:
- With no catalogue shown, every command is a no-op and nothing dereferences a null table.
- Search and filter use the current catalogue's chosen sort index.
- Delete asks first, and declining leaves the record in place.
- Each key maps to the documented command.
- The button grid places the buttons in the same order it does today.